When the client refuses a stream, nothing in the journal says why. The operator sees only that the stream failed. Any of these causes looks the same: the announced size is over the configured maximum, decompression went past the allowed size, the zlib data is damaged, or the server itself refused. Every refused stream should write one journal line that names the stream's kind and gives the reason. Where they apply, the line should include the figures involved, such as the announced size and the limit. This lets someone diagnose a failed transfer without guessing or a debugger.

Right now `SignalerStreamRefuse(genre)` only fires the `SurStreamRefuse` callback, and it passes an empty reason. `TraiterStreamPret` calls it when `total > ReglagesStreams.TailleMaxStream`, and the decompression path ends up there when the inflation state sets `echec`. That flag covers several situations: the data is damaged, the size limit is passed, there is no memory, and `inflateInit` fails. Nothing keeps track of which one happened, so when the refusal surfaces the cause is gone. A server-side refusal takes the same route.

I'll give `SignalerStreamRefuse` a reason argument and have it write one line through `plateforme::JournaliserLigne`, formatted as "Flux de genre N refusé : <raison>". The reason comes from the code that detects the failure. I considered having the callback's owner log instead, but the callback has no way to know why the refusal happened. To carry the cause to the point where the refusal is signalled, `TInflation` gets a `raison` string next to `echec`. Every place that sets `echec` has to fill it. The constructor fills it when `inflateInit` fails. The size-limit and allocation branches in `Inflater` fill it, with the limit value included. A zlib error fills it with text that starts with "données zlib endommagées (" followed by zlib's own detail. The server-refusal path passes "refusé par le serveur".

One edge case needs care. `SignalerDesactivationTcp` currently calls `FinirReception(false)` while a reception is in progress. Once refusals are journaled, that call would probably write a bogus refusal line when the connection merely drops. A transfer cut off by disconnection isn't a refusal, so at that point I'll just clear `receptionEnCours_` and reset `inflation_`. I should check what else `FinirReception(false)` does, so the teardown doesn't leave any state half-done.

The test should hook a recording UI and trigger each cause in turn, checking the last journal line every time. It should check the exact line for an announced size of 5000 octets against a maximum of 4999. It should check the exact line for decompression past 100 octets. For damaged data from a flipped first byte it should check only the prefix, since zlib's wording can vary. And it should check the exact line for a server refusal made through `refuser_stream 0 1`. Between cases the limits are raised again, so each refusal has exactly one cause.